The source files are formatted by hand and drift from one another. Trailing comments line up at different columns, namespace-closing comments use one space instead of two, include order varies, and lines run past the width limit. The code should be brought into line with the project's formatter so that formatting checks pass and reviews stop showing whitespace noise.

In this header the trailing comments on the public members of TSpeedSource were aligned by hand, with an extra space compared with the formatter's own alignment. SourceSpeed and GpsPosition share one comment column. OnGpsLine and OnSpeedCaption share another, which I pull in by one space. OnFrameSent's declaration is much shorter. If its comment stayed in that shared column, the line would go past the column limit, so the formatter gives up on the alignment for that line and puts the comment two spaces after the semicolon. That is the formatter's own alignment rule, and I accept its result rather than shortening or moving the comment by hand.

No behaviour changes here, only whitespace before trailing comments. The same pass touches the other files: `}  // namespace`, sorted includes, and wrapped long calls and test rows. Any tests are just the existing ones, which still have to build and pass unchanged. The real check is that the formatter makes no further edits when it runs again.